When I export a form to PDF, I expect it to sit in the middle of the A4 sheet, the same way it does on screen and when printed through the print dialog. Nothing currently guarantees that horizontal placement, for either edition or for the two-on-a-sheet layout. The PDF should leave an equal margin on the left and the right of the form's grid, to within a fraction of a millimetre. The blank-form print from the menu should also place everything exactly where `--pdf` places it. Otherwise copies made by the different routes do not line up.

`MeasuredPage::Of` renders the PDF and collects ink runs. It takes the first horizontal run at least 1700 pixels long as the top rule of the form and uses its left end as the origin. It then shifts every run into coordinates relative to that origin. This is right for checking cells against the form's own layout, but it throws away where the form actually sits on the paper. None of the existing tests can tell a centred form from one pushed against a margin. So the PDF's horizontal placement can differ from the screen and the print dialog without any test noticing, and it probably does today.

Before the runs are shifted, I want the measurement to keep two things. One is the absolute extent of that first full-width rule, kept as a `QRect` on the page. The other is the rendered image size. A new data-driven test, `pdfCentresTheFormAcrossThePage`, can then check both margins directly. The page is rendered at 254 dpi, so A4 width comes out at 2100 pixels, ten to the millimetre. I check that width first so that a wrong paper size fails plainly rather than as a strange margin.

The expected left margin is half of 210 mm minus the form's width. That gives 15 mm for the current edition and 14 mm for the 2001 edition, whose rule is evidently wider. I also cover the current edition printed two on a sheet, because that passes a different `FormPaper` and could take its own path to the page. The right margin is the page width minus one minus the rule's right end. I allow three pixels, about 0.3 mm, on both the left-margin check and the left-right equality. The comment on the 1700-pixel threshold should stop saying "180 mm", since the rule is not that wide in every edition.

One edge case matters. If no rule is found, `grid` stays an empty default rectangle and the margins would be meaningless, so the test has to verify `found` before comparing. The fix itself probably lives in the PDF writer's page setup and still needs a look there. The writer should place the form using the same centring the screen and print paths use, rather than a fixed offset.

The menu's blank-form print should also agree with the command line. I plan to extend `blankFormPrintsEmptyFields` so that it runs the executable with `--pdf` into a second file. It then compares the word positions of the two PDFs, to a tenth of a millimetre. It also requires more than 30 words, so that an empty extraction cannot pass trivially.